Today the panel keeps bts.db and setting.ini beside the executable. When it is installed under Program Files, it writes into the install folder, which ordinary users often cannot write to. The user's database and settings should live in a per-user data folder, and they should still live beside the executable when no such folder applies.

Right now AppState only knows appDir, and SettingsFile() simply appends setting.ini to it. The app opens bts.db from state.appDir too. An installed copy therefore reads and writes its data next to the executable. I want a separate data location, decided once at startup and kept in AppState. An empty value means "use appDir", which keeps portable copies behaving as they do now. I'll add a dataDir field and a DataDir() accessor that falls back to appDir. SettingsFile() will go through DataDir(), so every settings reader follows automatically, and I won't have to touch each caller.

The database open in PrepareRuntime also has to use state.DataDir() instead of appDir. InitInstance must fill dataDir, and appName too, before PrepareRuntime runs. While I'm in AppState I'll also record the user's profile folder, which export needs. A test should pin down a few things. With dataDir empty, SettingsFile() is still appDir plus setting.ini. When an installed copy is run, nothing should be written beside its executable.